The vehicle menus ask twice each pass, once whether the player sits in a vehicle and once which vehicle. The two answers can disagree, so a pass may write to a vehicle that was never checked. Each pass should check once and use that vehicle.

Today the plate text editor calls playerInVehicle() once before the loop and again at the end of each pass. Then, at the top of the next pass, it calls playerVehicle() separately. Those are two independent looks at the player's character. If the state changes between them, the pass goes on with a handle the check never vouched for. The same split pattern appears in every menu, so I am replacing both functions with one checkVehicle(int& vehicle). It asks once and stores the handle in the same step. When the player is in no vehicle it returns false and leaves the last handle in place, which the choice menus need to put their committed option back on that vehicle.

In this editor I keep the existing check points. The first call, before the loop, seeds vehicle. The check at the end of each pass supplies the vehicle the next pass writes to, and I note that in a comment so nobody adds a second lookup at the top of the loop again. On failure the editor only shows kNotInVehicle and returns; it has nothing to restore. The old declarations go away in the shared header, so every caller has to move to the new function. A test should make the stubbed vehicle change between passes and check that writes follow the handle from the latest check. It should also check that leaving the vehicle stops the editor with the status message.